The data module hands out its connection, its settings, the database path and the current rights as plain public members, so any caller can change them. Settings are the worst case. A caller edits the shared copy and then asks it to save itself. If the save is refused, for example on a register opened read-only, the in-memory settings still carry the edits, and the rest of the program now believes in values the database never accepted. I want these values to be readable but not writable from outside. Settings should change only through one save path that keeps the held copy untouched when saving fails.

Right now callers reach straight into the module. Tests pass `fx.dm->ADOConnection` to `GenerateEmail`, `BuildEmailTexts`, `SaveTemplate` and `DeleteTemplate`. They bind a `Connection &` to it and call `setRights` or `setBusyTimeout` on it. They also read `DatabasePath` and `CurrentRights` as fields. For settings, the pattern is to assign to `fx.dm->Settings.DefContractLifeDays` and similar fields, then call `Settings.Save(connection)`. In the read-only test, that save is expected to throw `PctError`. When it does, the module's settings object has already been changed and stays changed. That is the inconsistency I want to close.

The root cause is that the object the program trusts and the scratch copy being edited are the same object. My plan is to turn `ADOConnection`, `Settings`, `DatabasePath` and `CurrentRights` into accessor calls and keep the state in private members. A new `SaveSettings(const TPCTSettings &)` takes a copy, saves that copy on the module's own connection, and assigns it to the member only after the save returns. If `Save` throws, the assignment never runs and the held settings keep their old values.

I considered two smaller options and rejected both. Keeping the public field and adding a save method would still let anyone write to the field directly, so nothing would be enforced. Having `Settings()` return a mutable reference would bring back the same problem. `ADOConnection()` is different: it still has to return a mutable `Connection &`, because the tests and probably production code call `setRights`, `setBusyTimeout` and the template functions on it. So only the settings get the copy-edit-save discipline. The connection stays reachable by reference.

Call sites throughout the project have to follow, and I still need to look for every one of them. In this e-mail template test file, each `fx.dm->ADOConnection` becomes `fx.dm->ADOConnection()`. One `SaveTemplate` call gets rewrapped because the extra parentheses push it past the line limit. The read-only test now builds a `TPCTSettings changed` from `fx.dm->Settings()`, sets `DefContractLifeDays` and `EmailReminderSubject` on it, and expects `SaveSettings(changed)` to throw. The settings tests elsewhere follow the same pattern. In the backup test, where `Settings.Load` only served to show the connection still works, a throwaway `TPCTSettings().Load(...)` does the job without touching module state. The module's constructor also changes around this, and the callers that construct it need checking.

There are a few edge cases. A read-only cause set from the file's permissions or from the server role must still make the save fail and leave the held settings alone. A successful save must update the held copy so that later reads of `Settings()` see the new values; the settings tests check the saved values on disk and by reloading into a fresh `TPCTSettings`, not through `Settings()`. Rights lowered to `ReadOnly` through `ADOConnection().setRights` must still block `SaveTemplate` and `DeleteTemplate`.

The tests should pin down several behaviours. `SaveSettings` throws `PctError` on a read-only register. The row counts in the file stay the same after closing. A successful save is visible both on disk and through a fresh `Load`. Values that the save did not change, such as `DefAdminName` and `DefAdminFAX`, survive it. It would also be worth asserting, in the read-only case, that `Settings()` still reports the original `DefContractLifeDays` after the failed save, since that is exactly the guarantee this work exists to provide.